The serial link's deadlines are built on Qt's coarse default timer, so writes and replies may be given up somewhat early or late. Short timeouts are where this hurts. The link's configured timeout should be kept as exactly as the platform allows.

Today both `writeFrame` and `receiveString` build a `QDeadlineTimer` from `m_timeoutMs` with only the duration. That gives Qt's default coarse timer type. Each loop then feeds `deadline.remainingTime()` into the port's wait calls, and `receiveString` may also let events run while it waits. A coarse timer is only a hint that some slack is acceptable. With the short timeouts a serial device uses, that slack is probably a noticeable share of the whole wait. I want the precise type on both deadlines so the two paths behave the same. The "monotonic" comment on the receive deadline still holds. I keep the existing clamp of the remaining time to zero.

I also need to check other places in this file that build deadlines the same way. A test can pin down roughly how long a receive with no reply waits: about `m_timeoutMs`, not clearly less. It should be a loose bound so it does not turn flaky.